When a list is written back to CSV in the German style, the input columns keep decimal points exactly as they were typed. A German spreadsheet then reads a value such as "1.5" as a date. Plain numbers in the copied-through columns should use the decimal comma in that style. Text that is not a plain number, or that the list would refuse as ambiguous, should stay exactly as typed.

Right now AppendCsvResultRow writes every input column unchanged through AppendCsvField. Only the results get the style's decimal mark. So when style.decimalComma is set, a column read as "2.5" goes out with its point, and a German spreadsheet misreads it. I want a helper, WithDecimalMark(text, comma), that swaps the mark only when the text is a plain number. That means digits, at most a leading minus, and exactly one '.' or ','. The mark must not be first, last, or directly after the minus. It also has to pass ReadListNumber with no refusal. Anything else comes back untouched. For example, "2.500" is refused as ambiguous and stays as typed, and two marks or any letter also leave the text alone.

I keep the check strict instead of reusing the looser digit-mark-digit replacement used for notes (NoteWithDecimalMark). An input column can hold names or other free text, and rewriting those would corrupt them. The table model's ShownText and the copy path use the same helper, so they should agree with the CSV output. Tests should pin down "2.5" becoming "2,5", "-1,25" being kept, "2.500", "-.5", ".5" and "abc" staying unchanged, and the point style leaving columns as they are.